The Taiwan conversion always swaps mainland words for Taiwan's own terms along with the character forms. Sometimes I only want the characters in Taiwan's standard shapes and the wording left alone. I also have no way to turn text already in Taiwan's forms back into standard traditional forms without going through simplified. Please add two operations, to-traditional-tw-chars and tw-to-traditional. They should sit beside the existing Taiwan and Hong Kong conversions so they can be used from the command line and from the menu. Both should behave like the other script conversions.

Right now each script conversion in the kOperations table (to-traditional, to-traditional-tw, to-traditional-hk, tw-to-simplified, hk-to-simplified) is registered through Checked<...>. ToSimplified wraps its result in FromResult. So each conversion function probably returns some result type that can carry a failure, and the wrapper turns that into an Outcome. For Taiwan the table offers only SimplifiedToTaiwan and TaiwanToSimplified, which carry the words over as well as the glyphs. It has no character-only step and no Taiwan-to-standard-traditional step.

The two new conversions, SimplifiedToTaiwanCharacters and TaiwanToTraditional, are being built alongside the existing ones. It is cleanest if this whole family hands back a plain string instead of a checkable result. I am changing the conversion functions to return strings directly, which probably means they can no longer fail in a way the caller needs to report. The table entries then switch from Checked to Plain. ToSimplified switches from FromResult to Outcome::Converted, because both TraditionalToSimplifiedWhole and TraditionalToSimplified return a string now. Keeping Checked would mean wrapping every new function in a result that never carries an error, only to unwrap it again. I need to confirm that Plain builds the same kind of Outcome that Checked did on success, so the output the user sees does not change.

Neither new entry gets inverseOf. tw-to-traditional starts from Taiwan forms and ends at standard traditional, so it is not the reverse of to-traditional-tw-chars, which starts from simplified. Declaring either as the other's inverse would mislead anything that pairs operations for round trips. They also do not set followsCharset. That stays reserved for to-simplified, whose behaviour depends on the code page 936 length rule. The new cliName values must not clash with existing ones, and the captions need to fit the menu like their neighbours.

Tests should pin down that to-traditional-tw-chars changes glyph forms but leaves a mainland term that to-traditional-tw would replace. They should check that tw-to-traditional maps Taiwan-specific variant forms to the standard ones and passes other text through unchanged. They should also confirm the six existing conversions give the same output as before the return-type change, including to-simplified under a charset whose keepsEveryCharacter is set and one where it is not.